When a music track fails to open, the log line gives only the error code, for example "m_pGraphBuilder->RenderFile FAILED: 80040265". It does not say which file failed, so a user's log cannot point to the broken or missing track. The failure line should also name the file.

Today DirectShowObject::Open calls BASS_StreamCreateFile on the path. If that call fails, it maps the BASS error to E_FILE_NOT_FOUND or VFW_E_UNSUPPORTED_STREAM and logs only that hex code. The BASS binding's Adopt has the same gap: it logs the error number but has no file name to add. The plan is to keep each message exactly as it is and append " File: " and the path. Someone who already searches logs for the old prefix still finds it. In the DirectShow path I have a WString, so I convert it with Utf16ToUtf8 before formatting. Adopt has no name of its own, so CreateStream has to pass one in: the UTF-8 path for files, and for memory streams a name from the caller, probably the Ogre stream's name.

The test AFileNoDecoderTakesIsNotAdded should check the complete line for both cases. One is the garbage mp3, which gives 80040265. The other is the missing wav, which gives 80070002. In each case the expected text is "File: " followed by the exact TempPath. It should also confirm that the valid tone still loads and that the track count stays at 1.